The command line has no way to say how much stray capacitance sits at the timing node. Designs are computed as though none were present. Users want a stray-capacitance option that takes farads, defaults to a typical value and accepts zero. Its documented default should be pinned by the existing default-text tests.

The test suite parses each default's text and checks its unit, its domain and the value it yields. For cMin, cMax and the tolerances this is already done against kSolve and kTol, and for top against a literal 10. The new --stray option, read through NodeArgs and ReadNode, takes its default from defaults::kStrayFarads.text. That text has to stay in step with the value the node model actually uses, design::kDefaultStrayFarads. Otherwise the help could advertise one figure while the solver uses another.

I add a "stray" TextCase with Unit::Farad and Domain::NonNegative, not Positive, because a user may fairly declare zero stray on a clean layout. The expected value is design::kDefaultStrayFarads, taken from its definition rather than typed in as a literal, so the test pins agreement between the two and not a particular number. That constant comes from design/node_conditions.h, so the test includes that header. Whether ReadNode refuses negative input is a separate matter that its own tests should probably cover.